Knowledge of the three kinds of body (kart, rocket, asteroid) is spread across the bench code. Each place keeps its own copy of the names, the mapping from a player's body kind, which kinds carry a side count, and how to build one. The scene file reader and writer, the behaviour summary, the league table columns and the body factory each repeat it. Adding or renaming a kind means finding and editing every copy, and the copies can drift apart. Everything should come from one description of the kinds. Saved scenes and summaries must keep the same names.

In the scene file code, KindOf switches on player.BodyKind to produce "kart", "rocket" or "asteroid", and it returns an empty string for anything else. PlayerJson then finds out whether to write "sides" by using a dynamic_cast to TPolygon2D. MakeBody compares the string against three literals, builds each body by hand, and reads "sides" only for an asteroid. If the name is unknown, it fails with a message that hard-codes "kart, rocket or asteroid". The same three-way knowledge appears elsewhere too. The behaviour code has KindNames, and its KindName uses a chain of dynamic_casts. The league code has kKinds. Another file has switches on pk constants and fixed start positions. The collision pretest checks for bkKart or bkRocket.

I want a single table in bench/body_kinds.h. For each kind it holds a name, a kind constant, whether the kind has sides, a factory that takes a position, an angle and a side count, and a start placement. Lookups go by player, by name and by constant. A registry beats keeping enums and name arrays in sync: the loops in the summary and league code can iterate BodyKinds() directly. For the same reason, the summary tallies become a vector sized from the table instead of a fixed array. The collision pretest will read a CirclePretest flag on the body instead of naming kinds, which probably needs that flag added to TPhysic2D and set by kart and rocket.

In this file, PlayerJson uses BodyKindOf and writes kind->Name. It writes "sides" only when HasSides is set, and it then does a static_cast to TPolygon2D. That cast is correct only if HasSides is true exactly for polygon bodies, so the table has to guarantee it. MakeBody looks the name up with FindBodyKind and reads "sides" only for kinds that have them, within the same range as before: TPolygon2D::MinSides to 1000. Kinds without sides get 0. The unknown-kind error now lists the names from the table. One caveat is that this path relies on r.Fail not returning, because otherwise kind would be dereferenced while null. I still need to confirm that. PlayerJson's error text stays as it is, naming the three kinds.

Tests should pin down several things. Each kind survives a round trip through the scene JSON with the same name, and "sides" is kept for asteroids. A scene whose kind is unknown fails with the listed names. The summary and league columns still carry the names kart, rocket and asteroid in the order they had before.